When the number command processes a long input stream, it shows no sign of progress. It should report the count of rows handled so far on the error stream, so users can tell a long run is moving. The output written to stdout must not change.

numberStream currently hands the number-a-block callback, the input blocks and both streams to a local writeBlocksInOrder that comes from cli/block_output.h. That helper returns an int exit status, and nothing along the way reports how far the run has got. I want to use batch::writeBlocksInOrder from batch/ordered_output.h instead, since it probably accepts a listener, and pass it the listener from a ProgressLine that is built on err with the label "rows". Its result then goes through exitStatusOf to give the int. It is probably cleaner to keep the ordering logic in batch and leave the display to cli than to add progress output to the cli helper.

The ProgressLine also takes a pointer to out, most likely so it can clear or flush its line before ordered rows are written. Otherwise the progress text could interleave with stdout when both go to the same terminal. I still need to check that the line is cleared on both success and error, and whether other commands should be switched over as well. A test should confirm that stdout matches byte for byte what the command produced before and that the exit codes are unchanged.